In Both View, the reader treats every fixed-layout page as one half of a two-page spread. That holds even when the page refuses spreads (spread-none, centred page spread, or a book that forbids spreads), or when it sits between reflowable pages. Such a page is squeezed into the left half, with an empty right view, the divider and a right bookmark ribbon beside it. Layout and printing assume two sheets as well. A page that stands alone should fill the view, with no ribbon on an empty side.

Today `showSpreadViews` decides two-page display from `isTwoPageView() && pages.isFixedLayout(current_index)`, so only reflowable pages escape the spread. `pageScaleChange`, `bookmarkReplace`, `printedSheets` and `printDocument` go further and use plain `isTwoPageView()`. A spread-none or centred fixed page therefore gets laid out as half of a spread, shows the right webview and the divider line, and prints as two sheets. The page model already pairs such pages with no partner, putting -1 on the right. So the information exists, but the window only asks whether the user picked Both View, not whether the current spread really has two sides.

I'll have the model mark solo spreads with an `alone` flag on `Spread`. It is set where `pairPages` closes a page as standalone, and in `spreadAt`'s single-view fallback. The window then uses `showsSpread()` everywhere it now asks `isTwoPageView()` for layout, ribbons and printing. That is better than extending the reflowable check inline at each call site, where the five places would drift apart again. An ordinary spread with one empty side, such as the first page of a right-to-left pair, is not alone. It keeps its place on its side, so that side's ribbon must hide while the other view stays. I do that by checking `pageOf(false)` and `pageOf(true)` against -1 for each bookmark button. `printedSheets` keeps returning 0 for reflowable pages and 1 or 2 otherwise, now driven by the same predicate.

The test opens the mixed-layout Voyage of Life book in Both View and steps through pages 1 to 3. On each page it checks that the current index matches, and that both the right view and the right bookmark button are hidden. Reflowable pages in between must also read as single pages. While in the test file I'll add a vertical Japanese novel row to the whole-document test, and drop the debug screenshot save to /tmp.